In the dashboard's tables, a column sorted largest-first can show its header sort arrow pointing up. This happens under Fusion on Linux and probably under the qt6ct theme's style. The arrow should point down when values fall and up when they rise, in every style. The Sessions table sorted by tokens and the session sheet's requests sorted by time both sort largest-first by default, so both show the wrong arrow.

Our proxy style already adjusts focus rings and selection contrast. For the header sort arrow it takes no stand and lets the base style draw whatever it likes. Fusion on Linux follows GTK 2 and 3 and points the arrow up for a descending sort. GTK 4, Qt's documentation and the other desktops point it down. The direction therefore depends on the style rather than on the order. Flipping the header's sort-indicator order would be wrong, because that changes the sort itself. I'll add a private helper, drawSortArrow(order, option, painter, widget). It draws the arrow down for Qt::DescendingOrder and up for ascending, whatever way the base style would turn it. The header comment gets a line stating this rule.

I still need to check how the header primitive gets the order in each base style so the helper can override it. A test should grab the header viewport and measure the arrow's row widths inside SE_HeaderArrow to read its direction. It runs under Fusion and, when the style is present, qt6ct-style. It checks both headers: the arrow points down when sorted largest-first, and up after a click reverses the order.